Working out a formula at once is slower than it should be on long texts. Every variable read and every binary step in the run goes through checks of whether the run already failed and whether whole-number rules apply, even when the result is plainly in range. I want the common case to be cheap, with results and reported failures unchanged: the first failure the rules meet is still the one kept, and one-off and compiled evaluation still agree.

In `RunSink`, `Variable` tests `m_whole == Whole::No` and the slot's bit in `m_values.unreadable` on every read. Both are fixed for the sink's lifetime, so I can fold them into one mask, `m_asRead`, built in the constructor. It is the complement of `unreadable` when whole rules are off and zero when they are on, so only one bit test is left. A clear bit still falls through to `Steps::Variable`, guarded by `m_going`, exactly as before. `Binary` currently checks `m_going` first and calls `Steps::Binary` whenever the run is still going. I would rather try a cheap range test on the two operands first and store `z` directly when it passes, leaving `Steps::Binary` and `Stop` for the rare case.

The catch is that the fast path also runs after a failure. That is harmless because nothing reads those registers once `m_going` is false, and only the steps that can fail need the guard. I'll leave a comment saying so. The real constraint is that the range test must accept only cases where `Steps::Binary` would give the same value and not fail, under both `Whole` settings, since the fast path ignores `m_whole`. I need to check that against the range function's definition. Tests should compare one-off and compiled outcomes on long formulas, including ones near the length limit with variables of every name length and case, and confirm the failure code reported there.